The socket class carries only raw bytes, so the HTTP client cannot fetch https URLs at all. Through a proxy it would even send them in the clear, as if they were http. I want a connected socket to be able to switch to TLS, verifying that the peer is the expected host. After that, callers should send and receive plaintext and get the same data and close events they get on a plain connection. The HTTP client should then fetch https directly and through a proxy tunnel. A handshake failure must be reported with a readable reason instead of silently closing.

Today the socket is purely byte-oriented. Send chops the caller's data into bufSize_ chunks on sendQueue_ and calls TryToSend. Receive is a bare ::recv on hSocket_. RcvdCount asks the kernel through FIONREAD. After FD_READ, HandleSocketEvent drains up to kMaxReadPerEvent and then re-enables the read notifier. Every one of these assumes that what the kernel holds is what the owner wants. Once a TLS session sits between them, that assumption breaks.

My plan is to keep the socket's own non-blocking machinery and drive the session through memory buffers. Ciphertext in and out stays in the existing queue and notifiers; the TLS session only transforms bytes. I won't hand the fd to a TLS library that reads and writes it directly, because that would bypass sendQueue_, the notifiers and the close bookkeeping. So I pull the chunking loop out of Send into a QueueBytes helper. The plain path becomes QueueBytes plus TryToSend. The TLS path writes plaintext into the session and flushes the resulting ciphertext through the same queue. When the session refuses the write, Send reports its failure and returns -1. Receive gets a TLS branch, and the TLS pieces themselves can live in their own source file.

The awkward part is readiness. The session may already hold decrypted plaintext, or undecoded input, that the kernel no longer signals. If I simply re-enable the notifier after draining, that data sits until more bytes arrive, which may be never. So the re-arm after FD_READ has to check the session first. If plaintext is buffered, or input is buffered and could still make a record, it posts FD_READ to itself; otherwise it watches the socket. The "could still" part needs a flag that tells me the bytes fed so far hold no complete record. Without it, a partial record would spin posted events forever. RcvdCount must add the session's buffered plaintext and input to the FIONREAD figure once the handshake is over. Otherwise an owner that sizes reads by it will stall.

During the handshake the owner should see nothing. FD_READ, FD_CLOSE and a new FD_TLS_STEP event all advance the handshake, and the read and close bits are masked off so the owner gets neither. A successful FD_CONNECT must not re-arm reading while handshaking. Send during the handshake raises, because there is nothing sensible to do with the plaintext yet. ResetDefaults drops the session and clears both flags, so each connection starts plain. Connect clears the stored error, though it should survive the close that follows a failure so the owner can read it.

Outside this file, the header needs the event, the public start call, the Tls() and TlsError() accessors and the members. The HTTP client has to begin the session after connecting when the scheme is https and use that scheme's default port. Behind a proxy it should keep the plain request line inside a tunnel and treat a TLS failure mid-body as an error rather than a short document.

Tests should pin down several things. A round trip after the handshake carries plaintext. Application data that arrives in the same read as the final handshake record is delivered without new socket traffic. A truncated record produces no busy loop. Send during the handshake raises. RcvdCount counts buffered plaintext. A bad certificate or host name reports the TLS failure code, with a non-empty reason that a later Connect clears.